Constants across the codebase don't follow one naming style. Some use the leading-k form, such as kZhCn, kMutexName and kTagPrefix. Other code already uses upper-case snake case, such as catalog::LOG_TARGET. The i18n catalog test keeps its three locale pack fixtures in k-style names, so it doesn't match the rest of the project's constants. I want every constant, including test fixtures, to follow the upper-case snake-case convention. Readers should be able to tell a constant at a glance, and the project's naming rules should hold in every file, tests included. Behaviour must not change.

The catalog test file defines three raw JSON string fixtures as constexpr string_views: kZhCn, kZhTw and kEnUs. One is a Simplified Chinese pack, one is Traditional Chinese, and one is US English. The CatalogTest fixture builds its Catalog from all three. Several standalone tests also pass them straight to a Catalog constructor. BrokenPackTest passes kZhCn next to two malformed packs in one case, and kZhTw and kEnUs after an empty simplified pack in another. CatalogLoggerTest passes all three. The names are the only problem here; every test's logic is fine.

The real need is consistency. The same file already refers to catalog::LOG_TARGET, which is upper-case snake case. The project is moving all its constants to that form: the platform names, log target names, the YAML tag prefix, the regex category strings, the Java reserved-word table and the CSV delimiter candidates. If this test file keeps the k-prefix, it will be the odd one out.

I'll rename the fixtures to ZH_CN, ZH_TW and EN_US, which mirror the locale tags. An alternative would be to align them with the Locale enum's own spelling, ZhCn and friends. But those are enumerator names, and reusing that spelling for string constants would blur the difference between a locale value and a pack's text. An all-caps name keeps the two apart. I'm not adding a namespace or changing linkage. The constants stay at file scope, just as before.

The edge cases are about finding every use. Each fixture is used in the class member initializer and in two free-standing tests, and a missed reference won't compile, so the compiler catches any mistakes. I also need a name that doesn't clash with a macro or an existing identifier. ZH_CN and the others are specific enough, though all-caps names can collide with macros, so it's worth checking that nothing included defines them. The Locale enumerators Locale::ZhCn and Locale::EnUs keep their spelling, because they aren't constants in this sense. The string literals inside the fixtures don't change either.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check: the parse and fallback cases, the broken-pack logging counts and messages, and the logger lookup under LOG_TARGET should all pass unchanged. That confirms the rename touched nothing but the names.